When a player dies without shutting down (SIGKILL, a power cut), its private temporary directory and its debug-device shared-memory block stay behind for good. Start-up should clear out what ended players left, and never touch anything a running player still uses.

Today the private temporary directory goes away only at a clean shutdown, so a killed player leaves it in $TMPDIR or /tmp forever. Its debug-device block stays the same way. I want one call in this header, run once from InitPlayer after InitPlatform. For directories, I plan to put the owner's pid into the name as "quillvane-<pid>-XXXXXX". Start-up can then ask kill(pid, 0) whether that player still runs, and treat only ESRCH as gone. The name gives everything needed, with no registry file to keep in step. A block has no pid, so I treat one that no running player holds, through flock on it, as left over. The player that creates a block must take that lock, and that still needs a look on the platform side.

Edge cases: skip our own pid and names that only look close, such as a missing or non-numeric pid, an overflowing pid, or a suffix that is not six characters. Also skip entries that are not directories, are symlinks, or belong to another user. Remove depth-first with FTW_PHYS so links are not followed. Return true only when every orphan is really gone. Tests should pin down that a dead pid's directory goes while a live one and the near-miss names stay, that a link target survives, and that another player's locked block is left alone.